The find-next test table in this file has drifted from the project's formatting style. In the Press struct, the trailing comment on the start field is not aligned with the comment on leadIn. Two test cases are wrapped across lines even though each fits on one line like its neighbours. Tidy this so the file passes the formatter cleanly, with no change to test behaviour.

The Press struct has two fields with trailing comments, start and leadIn. The comment after start ("-1: nothing found") sits at a different column from the one after leadIn ("when nothing was found"), so the two don't line up. Further down, in FindStep.PressesOfFindNextSelectOrReport, the "a longer new search text skips further" and "a shorter new search text resumes inside the old match" cases have their expected presses pushed onto a continuation line. Every other case in the table is on one line. This is probably what the formatter would undo, so the file now churns each time someone formats it.

I'll pad the start comment so it lines up with the leadIn comment. I'll also join the two wrapped cases into single lines, as the formatter would. The text, start offsets and search strings stay exactly as they are ({L"a", 0}, {L"abc", 6} and {L"aba", 0}, {L"b", 1}), so the expectations don't change and no new test is needed. What I need to check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.